When a model's packed streams are first used, they are always copied out of the file mapping into memory. Those copies cannot be evicted the way mapped file pages can, so a large model on a machine short of memory can exhaust it. The copy should be skipped, and the streams read in place, when it would take too large a share of the memory still available.

Today `Bundle::resident_stream` reserves a `ByteArena` sized by `packed_stream_bytes()` the first time it is called. It does this unconditionally, whatever the model's size. The arena is anonymous memory, so under pressure the kernel cannot drop it the way it drops clean pages of the mapping. I want a cheap way to learn how much memory the system can hand out. I'll read the `MemAvailable` line of /proc/meminfo, which counts free plus reclaimable memory, convert kB to bytes, and clamp to SIZE_MAX. If the file or the line is missing, I return 0, meaning the system does not say.

The caller copies only when the answer is 0 or the want fits in half of it. Otherwise it reads in place. I'll add a mutable `packed_in_place` flag on `Bundle` so a refusal, or a failed reserve, is remembered and the file isn't reread on every stream. The declaration goes in the header next to `ByteArena`. A test should check that the helper reports more than 1 MiB on the test machine.